Today an RTSP DESCRIBE answer always advertises the stream as H.264, whatever codec the device actually sends. A client such as a player then sets up the wrong decoder for an H.265 camera, or lacks the parameter sets it needs to start decoding cleanly. DESCRIBE should report the real codec and its parameter sets, taken from the stream's first key frame. If the stream is not running yet, it should wait a short, bounded time for that frame. Only if none arrives should it fall back to H.264 and log that it did so.

The DESCRIBE handler has no source for the stream's real codec today, which is why it advertises H.264. The attachment already knows how to find a device's NAT port with getnatportbystring and how to register a live viewer through NatDeviceAddClientres with the command from liveCmd. The interface the handlers use probably gains a streamParamSets hook next to hasChannel and attachTcp, and the attachment has to implement it. The information I need lives in the media frames themselves. A key frame carries the parameter sets, and dozivo::media::findParamSets can pull them out of the payload after SplitMediaFrame.

I could attach the real client early and sniff its frames, but DESCRIBE comes before SETUP, and no transport exists yet. So I'm adding a short-lived viewer: a private tLiveViewerConn subclass that drops every frame except an I frame whose parameter sets parse. It keeps the first such set under a mutex and wakes a condition variable. A running stream hands a new viewer its latest group of pictures right away, so in that case the answer is immediate. A stream that is not running has to start, which is why the wait is bounded by a constant, kRtspCodecWait, set to 3 seconds in the header. sendFrame always returns true, so the port never treats the probe as failing. sendWait and value return fixed dummies, because the probe never sends anything.

The edge cases are mostly about release. The device side may drop the probe itself through the onRelease callback passed to hook, or I release it after the wait. release sets fclosed, takes the callback out under the lock, notifies waiters and then calls the callback outside the lock, so the port's cleanup can't deadlock against fmu. The wait predicate also ends on fclosed, so a probe dropped early doesn't block the full three seconds. Running release twice leaves the callback empty the second time. If there is no device manager, no port, or the viewer can't be added, I return nullopt right away. When a timeout yields nothing, I log the port name and state the H.264 fallback.

Tests should cover these cases. A running stream whose buffered key frame carries H.265 sets should be described with those sets. A stream with no key frame should come back empty after about the wait limit, with the log line. A probe released by the port mid-wait should return promptly. The probe must never stay registered on the port after the call returns.